The control window uses too much vertical space. The language chooser has its own titled group box stacked between the hotkeys section and the log, and it holds nothing but a single combo box. The log also insists on a tall minimum height. As a result the window is taller than it needs to be and is awkward to fit on smaller screens. The language chooser should take no extra row: it should sit beside the launcher controls, keep a clear keyboard-accessible label, and stay translatable. The window as a whole should fit comfortably.

Today Build() creates languageBox, a QGroupBox parented to the central widget. It holds a QHBoxLayout with the combo box and a trailing stretch, and it is added to the main column between hotkeysBox and logBox. Retranslate() sets its title to "Language". The log sets a minimum height of 180. A whole group box with a frame and a title is spent on one small combo, and together with the log's minimum this keeps the window tall.

My plan is to drop the group box and put the chooser into launcherRow, the horizontal layout already inside launcherBox. It will take a QLabel, languageLabel, with the buddy set to languageCombo, and both widgets will be parented to launcherBox. A short spacing of 12 will separate them from the launcher buttons. The label text becomes "&Language:", so Alt+L focuses the combo. That keeps the chooser reachable from the keyboard now that it no longer has a group title. I could have placed the combo in the hotkeys grid or the log controls row, but language is a launcher-wide setting, so it belongs with the launcher row. The object names change from languageBox to languageLabel. Anything that looks up "languageBox" by name, such as tests or the tour, still needs a look. The combo's data, its connection to activated, and the lookup of the current index through languages.Current() all stay as they are.

I will also lower the log's minimum height to 110. The log still gets the stretch factor of 1 in the column, so it grows with the window. The tour currently resizes the window to a fixed 560 by 600 and centres it with hard-coded offsets. It should instead size from sizeHint(), expanded to at least 600 by 560 and bounded to the screen, and centre using the window's own rect. That way the wider launcher row does not get squeezed.

A test should check the following: languageLabel's buddy is languageCombo; the label sits inside launcherBox; no languageBox exists any more; retranslating to German updates the label text; and choosing an item still switches the language.